On PostgreSQL every audit entry a save writes is its own round trip to the server. Nobody reads the outcome of these inserts, but each one still waits for an answer before the save can go on. Over a link with real latency, a save that touches many rows pays for that once per audited row. Audit inserts should travel with whatever the transaction sends next, or with its commit. A failed audit entry must still fail the whole save, and nothing from it may be kept. Outside a transaction, such a write should simply run at once.

Today PgConnection already avoids one round trip. BeginWrite only sets beginPending_, and the first statement goes out together with BEGIN through RunAfterBegin. RunAfterBegin enters pipeline mode, sends BEGIN, calls a std::function that queues the statement, syncs, and reads both results, returning BEGIN's result if BEGIN failed. Everything else, including the audit insert AuditRecorder::Record makes through Execute, is a blocking PQexecPrepared or PQexecParams. Record never looks at the row count, so waiting for it gains nothing. That pattern belongs to one statement, though. Queuing several needs their parameter texts to outlive the call that queues them, and a lambda over locals in Run cannot do that.

My plan is a Defer operation on Connection that by default just calls Execute, so SQLite behaves as before. PgConnection overrides it to queue the statement when a transaction is open or pending. When neither holds (not beginPending_ and the status is not PQTRANS_INTRANS) it runs at once. To queue, I turn the parameters into a small Step that owns its sql, texts, null flags and keep flag, and builds the const char* array on demand. Run then makes a Step too and splits into two paths. RunAlone is the old blocking path. RunPipelined sends BEGIN if pending, then every deferred step, then an optional last step, all under one sync. This takes over from RunAfterBegin, so the std::function and its include go away. I chose to extend the existing pipeline rather than add a second mechanism, because BEGIN is really just one more thing waiting to be sent.

Preparation has to happen before entering pipeline mode, since Prepared does its own round trip. I resolve names and numbered SQL for all steps first. Reading results follows one rule: after a failure the server skips everything up to the sync, so the first failure is the one to report. Otherwise the result is the last success, which is the last statement's when one is given. A deferred kept statement that fails with 0A000 (its table changed shape) is removed from statements_ and deallocated, so it is prepared afresh next time. The last step's 0A000 stays with Run's existing retry, which now calls RunAlone when the transaction is idle.

Commit changes as well. With nothing deferred it behaves as before: COMMIT if BEGIN was sent, nothing if it was only pending. With deferred steps it pipelines them with COMMIT as the last step, so a failing audit insert surfaces as the commit's error and the server never commits. ExecScript flushes pending work through RunPipelined before its PQexec and throws on failure. Rollback clears deferred_ along with beginPending_. The header needs <vector>, the Step struct, the Pending helper and the deferred_ member.

One edge case is the order of reads. A read inside the transaction must see earlier deferred writes. Run covers this by pipelining whenever Pending(), so deferred steps run ahead of the read. I should still check whether QueryEach and the other read paths go through Run. Another is the error's MayHaveCommitted flag: a failure before COMMIT runs should not claim it may have committed. I expect Failure already handles that, but it needs a check.

Tests should pin down several things. A deferred insert is visible to a read later in the same transaction. One deferred before the commit lands. A duplicate-key deferred insert fails the commit with UniqueViolation, MayHaveCommitted false, and leaves the earlier Execute and the later Defer unkept. Outside a transaction Defer runs immediately. At the access level, an audit entry blocked by a check constraint (a trigger on SQLite) must fail SetVoo, keep no flight and no audit rows. The same connection must then serve the next save.